The check that an archive being written stays within the 4 GiB ZIP limit exists twice, word for word. It is in the encrypted/compressed write path and in the copy from an existing archive. The two copies can drift apart in their message or bound. I want one shared check used by both paths, with the same error and behaviour as today.

Today zfwrite tests whether FOutStream->Position() plus n would exceed kZipMaxArchiveSize. If it would, it throws EZipLimit with a message naming ZipName() and the limit in bytes. copyFromArchive runs the same test and the same message for each chunk before it calls CopyFrom or the buffered fallback. Nothing ties the two together, so a later fix to the wording, the cast, or the comparison in one place could easily miss the other.

I'll add a private member, checkArchiveRoom(uint64_t count), and declare it in the class next to checkEntryLimits with a short comment. It keeps the exact comparison and message. Taking uint64_t means the size_t chunk lengths widen without loss at both call sites. A free helper would need the stream and the name passed in, so a member is cleaner. Both callers still run the check before their Write or CopyFrom, so a throw happens before any bytes go out. A test should confirm that a write landing exactly on kZipMaxArchiveSize is allowed, that one byte past it throws EZipLimit through both the write and copy paths, and that the message text is unchanged.